Combining structural planes pair by pair keeps one row for every pair, so the memory grows with the square of the plane count. With a few thousand planes a run can exhaust memory or take very long, and it gives no useful message. Each row should be much smaller. A request that is too large should be refused up front, with a clear message saying how many pairs it would make and that the planes should be grouped first. Also, the block built for a pair should read back with that pair's cohesion and friction exactly, not as rounded text.

Today `combinePlanes` allocates n·(n−1)/2 `PlanePair` rows and fills them in parallel in `analyseAll` before sorting. Each row is heavy. It holds two `std::size_t` indices and a whole `FullSafety`, which carries driving, resisting, direction and more besides the contact case and factor. It also holds two `std::string` failure messages, and those are copied from `e.what()` into every pair that fails, even though the same few messages come up again and again. The whole list has to stay in memory because it is sorted critical-first. Nothing bounds n, so a large candidate set simply allocates until it fails.

I'll shrink the row and bound the count. The indices become `std::uint32_t`. `Full` becomes a small `PairSafety` that keeps only `Contact` and `Factor`, since `hasFactor` and the sorting need only those. The failure fields become pointers to shared strings. Empty means a static `PlanePair::NoFailure`. Anything else is interned through a mutex-guarded `std::set` in `sharedMessage`, because `analysePair` runs inside OpenMP threads. Node addresses in a set stay stable, so a pointer stays valid. I considered mapping failures to an enum of codes, but the messages come from `Error` thrown deep in the analysis. Interning the text keeps every throw site as it is, and `pairProblem` can still print exactly the same wording by dereferencing. The set never shrinks. That is acceptable because the vocabulary is small and rows from earlier runs still point into it.

The cap goes in the header as `MaxCombinationPairs` = 2'000'000. That is about 200 MB at roughly 100 bytes a row, and about a minute on one core. `combinePlanes` checks the count before the vector is constructed and throws an `Error`. The message gives the plane count, the pair count and the limit, and tells the user to group by set number or auto-grouping first. The check also makes the `uint32_t` narrowing in `analyseAll` sound: two million pairs means about two thousand planes, far below the 32-bit range. I make those casts explicit.

Separately, `pairBlock` writes cohesions and frictions with `floatToText`, which probably rounds. A block saved from a pair then reloads with slightly different figures from the ones the pair was analysed with. Switching to `floatToExactText` from the exact-text header makes the block round-trip bit for bit.

Other code needs a look. Anything that read fields of `pair.Full` beyond contact and factor now has no source for them. Anything that treated `KcFailure` or `FullFailure` as strings, such as `.empty()` or concatenation in tables or exports, must dereference instead. `NoFailure` needs its out-of-line definition, which goes in this file next to `hasFactor`.

Tests should pin down several things. First, a candidate count whose pair count exceeds the limit throws `Error` rather than allocating, and a count at or under it still works. Second, two pairs failing with the same message hold the same pointer, and a pair with no failure points at `NoFailure`. Third, `pairProblem` produces the same joined text as before. Fourth, `pairBlock` followed by reading the block back gives exactly the candidate's cohesion and friction. Finally, results are the same for one thread and for all cores.